Several table-driven tests in the business-command test suites each declare their own local struct pairing typed words with an expected request path. Each then repeats the same loop: run the words answered with a canned body, check that exactly that one request went out, and check that the run ends with 0. The copies are identical apart from the body text, so they are easy to let drift apart and noisy to read. I want the case shape and the "each case sends its one request and succeeds" check written once, in the shared business test fixture, and used by every table that needs it.

Right now `LimitWordsBecomeTheNumberSent`, `ValuesAreReadAtTheirPlaceWhateverTheyLookLike` and `FreeTextIsCollapsedOrTrimmedAtUnicodeWhiteSpace` each define a local `struct Case { Args words; std::string url; }`. The filtered-lists test `FiltersAndLimitBecomeTheQuery` defines the same struct. Most of them loop the same way: a `SCOPED_TRACE` of `joined(c.words)`, then `runAnswered` with a body, then `expectOneRequestTo(c.url)`, then `EXPECT_EQ(o.status, 0)`. The only thing that changes between copies is the answer body. Here it is `kServerAnswer`. In the filtered-lists test it is a literal `{"ok":true}`.

I'll move the pair type into `BusinessFixture` as a nested `RequestCase`, placed beside `expectOneRequestTo`, which it builds on. I'll add a member `expectEachRequest(cases, body)` holding the loop. It has to be a fixture member and not a free helper, because it calls `runAnswered` and `expectOneRequestTo`, and those act on the fixture's fake HTTP state. The header then needs `<vector>` for the parameter type. The definition goes in the fixture's source file next to `expectOneRequestTo`. Passing the body as a parameter lets both the `kServerAnswer` tables and the `{"ok":true}` table share it.

One alternative is a parameterised gtest (`TEST_P` with `INSTANTIATE_TEST_SUITE_P`). That would split each table across the file and change how the cases are named and run. The existing style, where a table sits inside its test and a `SCOPED_TRACE` names the failing row, reads well and fails clearly enough. So I'll keep it and only share the code.

The free-text test is the exception. Its loop traces `c.url` rather than the words, and it does not check the exit status. Those words contain tabs, newlines and multibyte spaces, so joining them into a trace would be unreadable, and the url is the more useful label. I won't force that test onto the helper and change what it asserts. It just switches its element type to `RequestCase` and keeps its own loop. Any other suite with the same local struct should probably move over too, but each needs a look first to confirm its loop does exactly what the helper does.

One detail matters for behaviour. The helper must keep asserting per case that exactly one request went out since that run started, as `expectOneRequestTo` does. It must also keep the trace before the run, so a failure still names the case. Because every case is a separate `runAnswered`, the request count resets per run as it does today. Nothing about which URLs are expected changes, and the tables stay row for row the same.

This is a tests-only refactor, so the tests themselves are the check. The converted tables should pass exactly as before with the same rows. A deliberately wrong url in one row should still fail with the words of that row in the trace. The free-text test should keep its url trace and stay free of a status assertion.